The reference INI reader, which the tag table is checked against, keeps its own copy of everything the real INI reader also defines. That covers how lines are split into headers and entries, the trimming, comment and quote rules, case-insensitive name matching, the string, integer and bool value readers, and how a section becomes a tag. Each rule now lives in two places that can quietly drift apart, and then a comparison between the two readers tests nothing useful. The line rules, name matching, value reading and tag building should each be defined once and used by both readers, with unchanged results.

Today `ReferenceIni::Parse` walks the bytes with `NextTextLine` and applies its own rules. It trims bytes at or below 32, skips empty lines and lines starting with ';', treats a bracketed line as a header, and drops entries before the first header, lines with no '=' and keys that are empty. Values are trimmed and lose matching quotes. Names and values are copied into owned strings. `Find` compares names with a local `SameName` that folds through `UpCase`. `ReadString`, `ReadInteger` and `ReadBool` sit on top of it, and `ReferenceLoadTags` fills each `TTag` field by field. The real reader has its own private `Trim`, `SameName` and `StripQuotes` and its own value readers. So the same behaviour is written out twice.

The cause is plain duplication. My fix is to make the real reader's source the single home for the rules. It gets one function that yields the next header or entry line as views, and one exported name comparison. The value readers go into a small CRTP base that only needs a `Find` returning a `string_view` pointer. The tag building becomes a template over any reader with `SectionNames` and the three reads. The reference then keeps only what makes it a reference: a plain linear list of sections and entries, and a `Find` that scans it. The real reader keeps its indexes and `longKeys_`. I could instead keep the reference fully independent and accept the copies, but then every rule change has to be made twice by hand. The part worth checking independently is the lookup and indexing, not the line rules.

Because the shared line reader hands back views, the reference now has to own its bytes. `Parse` assigns `bytes_` first and parses from that copy, so every stored view points into memory the object holds. Its `Section` and `Entry` members become views. That is why `SectionNames` builds strings with `emplace_back`. It is also why `Find` now returns a `string_view` pointer, which is what the value-read base expects. The reference's header probably needs these member changes, plus deriving from the shared value-read base, for `ReadString` and the rest to exist at all. I still need to update it.

I need to keep a few edge cases exact. Entries before any header still come out of the line reader, and the reference still drops them by checking `sections_.empty()`. `Find` still returns nullptr once the first section with a matching name lacks the key, rather than looking on into a later section with the same name. The tag template documents that keys come from the first section of a name. Reparsing clears `sections_` right after replacing `bytes_`, so no old view outlives its bytes. Empty values still reach `ReadInteger` and `ReadBool` as empty and give the default.

On the real reader's side, its private `SameName` and `StripQuotes` go away or move into the shared code. Its preallocation can count headers and entries with the same line reader, instead of counting '[' and newline bytes, which overcounted. The helpers I remove from the reference's file no longer need the xstrings and xtextlines includes there. The tag header needs `<cstddef>` for the template.

A test should load the same bytes through `LoadTags`' reader and `ReferenceLoadTags` and compare the sections and tags. The inputs should cover quoted and unquoted values, comments, blank and whitespace-only lines, keys before the first header, mixed-case section and key names, repeated sections, empty values, and "tab" and "ascii" values that are missing, empty or not numbers. A section long enough to use the real reader's long-key path should be included too.